The test that compares our RTF reader's text with LibreOffice's across the corpus no longer matches how the reader is meant to behave. It still lists RtfParserTest_fail_1 and _2 as damaged, although their only fault is bytes after the closing brace, which the reader ignores without complaint. Files where we knowingly differ from LibreOffice fail without explanation. These include hidden text, Symbol-font letters, UTF-8 fonts, footnote numbering, drop-down fields, stored field results and a file that is not RTF at all. Bullets from symbol fonts also leak into the word comparison. Each deliberate difference should be recorded with its reason and a floor, so that real regressions still fail.

The test has two tables. `damagedFiles` lists corpus files whose damage belongs to the file: the reader must report an error on them and must not crash. `expectedMismatches` lists files we read differently from LibreOffice on purpose, each with a floor and a reason. A listed file that falls below its floor fails, and so does an unlisted file that stops matching. At the moment `damagedFiles` holds RtfParserTest_fail_1, _2 and _3. `expectedMismatches` holds only RtfParserTest_fail_0, the file with a stray byte before {\rtf1.

Several reader decisions now make the corpus disagree with LibreOffice, and these are choices, not bugs. Hidden text (\v) stays hidden, as word processors hide it, while LibreOffice exports it. The Symbol font, whether marked by \fcharset2 or by the name "Symbol", now maps its bytes to the Greek letters and mathematical signs they show. LibreOffice keeps private-use code points, which need the font to display. A font with \cpg65001 is decoded as UTF-8, so the Japanese test file gives 中國 where LibreOffice shows the bytes as windows-1252. That is why its floor is 0.0. Footnote marks run 1, 2, 3, while LibreOffice numbers endnotes apart and in Roman numerals. A drop-down form field shows its result. Fields show their stored result, while LibreOffice recomputes AUTHOR and COMMENTS. RtfParserTest_fail_5 is not RTF at all: like fail_0, we read it as plain text and LibreOffice's forced RTF filter gives nothing. I set each floor a little under the score I expect. That leaves room for small noise but still catches a real slide, for example 0.99 for the hidden-text files and lower values for the Symbol-heavy ones, down to 0.65 for rtf2xml__symbol.rtf. rtf2xml__old3_from_web.rtf has both problems, hidden text and Symbol-font Greek, so its reason names both.

For fail_1 and _2, their only fault is bytes after the closing brace, and the reader ignores those without complaint. Keeping them in `damagedFiles` would demand an error the reader rightly does not raise. I take them out and write in the comment why they are absent. I also mark fail_3 as cut short, so that the remaining entry explains itself.

The `words` helper removes a leading list marker before comparing words. Until now it listed a few private-use bullets one by one: f0a7, f0b7, f0d8, f076, f0fc. The reader now maps Wingdings-style fonts to U+F000 plus the byte, which is the private-use block LibreOffice uses too. Any byte from such a font can then turn up as a bullet. I could keep adding single code points as they appear, but that list would never be complete. A range from f020 to f0ff covers every byte from the space upward that those fonts can produce. The lookahead for whitespace still limits the match to a marker followed by a space, so real private-use text inside a word is left alone.

One detail needs care. The Japanese reason string uses \u escapes inside a normal string literal. That is fine as long as it is only used as a message, which it is.

The test should pin each mismatch to its floor, so that a change in Symbol mapping or hidden-text handling shows up. It should also confirm that fail_1 and _2 now read without error, and that fail_3 still reports damage without crashing. If any new entry scores far above its floor, I should probably raise that floor rather than leave slack.